Several lines in the HTTP client code run past the project's column limit. One example is the request-head send call in `HttpClient::Post`. They are hard to read in side-by-side review and break consistency with the rest of the code. I want them rewrapped to fit, with no change in behaviour.

In `HttpClient::Post`, the call to `connection_->send` for the request head builds a span over `head.data()` and passes `limits_.sendIdle`, all on one long line. The loop that sends the body in `bodyWriteSize` pieces already fits. The fix here is purely about layout. I move `limits_.sendIdle` onto a continuation line aligned under the opening argument, which matches how a formatter with the project's column limit would wrap it. I don't pull the span into a named local. That would change the code's shape beyond what formatting needs, and it would only create noise in review.

The same pass touches other overlong lines: the `receive` declaration, the listener setup and send loop in the scripted test server, and the ternaries in `contentLength` and `chunkSize`. Because nothing semantic changes, the existing tests should pass unchanged. The only check I need is that the code still compiles and the suite stays green.